When a sub-item control's link is re-pointed at a different item while its submenu is open, the open menu is left behind. The control's destructor and its hand-over during a rebuild only look for the menu through the control's current item, so they miss it. The menu then stays on screen hanging from a control that no longer knows of it. Later it can point at a freed control. The reverse case also misbehaves: a menu that belongs to another item, or a button's drop-down that has been handed on, is adopted by a control whose entry it does not show. Open menus should close or move correctly in every such case.

Right now ~TdxBarSubItemControl and LetGoOfUse find the open menu only through GetSubMenuControl(), which goes through the control's item. If the link has since come to stand for another item, that lookup returns nothing, or a menu whose SubItemControl is not this control. LetGoOfUse then returns early. The destructor skips clearing Menu->SubItemControl and skips HideAndFree. The real menu stays open with a SubItemControl pointing at this control after it is freed. The cause is that the control never asks which menu actually hangs from it.

I don't want to store a back-pointer on the control that has to be kept in sync. Instead I plan to add a fallback that walks the live bar controls through dxBarUnit().BarControlCount()/BarControls(I). It picks the TdxBarSubMenuControl whose SubItemControl is this control and which is not already Closing(). The fast path through GetSubMenuControl() stays first, so the scan only runs when that path misses. In LetGoOfUse, a menu that GetSubMenuControl() returns but whose SubItemControl is some other control no longer ends the search; it falls through to the scan. After that, both paths release the menu the same way as before.

TakeOverUse needs the mirror check. Today it passes whatever Use.Menu it receives to KeepMenuBeside and sets SubItemControl to this. A handed-on menu can belong to a different item, for example because the link now stands for another item or a button's drop-down was passed along. Adopting it would show the wrong contents, and the menu would end up pointing at a control that knows nothing of it. So I take over the menu unless it is still live (BarControlExists), is not our own GetSubMenuControl(), and does not show our SubItem()'s ItemLinks. In that case I close it with HideAndFree, unless it is already closing, clear Use.Menu and return. The existence check matters because the handed-over pointer may already be stale. Skipping menus that are already closing avoids freeing one twice.

Tests should cover three cases. First, open a submenu, re-point the link to another sub-item, then destroy the control: the menu must close, and nothing may still reference the freed control. Second, rebuild the bar in the same state: the menu must be released through Use.Menu and must not stay hanging. Third, hand a foreign menu to a new control through TakeOverUse: it must close, Use.Menu must be null, and the normal case where the same item is taken over must still keep the menu beside the control.